The picture's scenes carry their texts (labels, names, events, banners, titles) as CP1251 bytes. Every consumer has to convert them to UTF-8, and every test does the same. Worse, the cursor labels cannot say what they mean, because CP1251 has no Δ and no true minus sign. The readout says "B - A" and the cursor line says "B-A 40.00 мс". Scene texts should be UTF-8 all the way through. The time between cursors should read "Δt = B − A: 40.00 мс". Long names should still be shortened to a column width counted in letters, not bytes.

Today a `SceneText`'s `text` holds CP1251 bytes. These scene tests show it plainly. They pass each text through `Cp1251ToUtf8` before comparing it with a literal, and they wrap channel names in `Cp(...)` so the picture gets the encoding it expects. `DistinctCuts` is checked with `cut[i].size() <= fits`, which only works because one CP1251 byte is one letter. The ellipsis it inserts is the byte `'\x85'`. The label for the cursor difference is a plain hyphen, "B-A", because the encoding offers nothing better.

The root cause is where the encoding lives. CP1251 is the encoding of the records on disk, yet it has leaked into the scene, which is a drawing model. The readout's phrasing exposes the limit. I want "Δt = B − A" for the time between cursors and "B − A" for a channel's difference. Neither Δ nor U+2212 exists in CP1251. I could keep CP1251 and substitute ASCII look-alikes, but that keeps the label ambiguous and keeps every consumer converting. The better fix is to decode once, where names come in from the record, and let everything after that be UTF-8. The constants in the readout code then become plain `std::string_view` literals, with no `Cp1251(...)` wrapper.

The cost is that byte length stops meaning width. Anything that fits text to a column has to count displayed characters, not bytes. That includes the middle cut in `DistinctCuts`, the check that a cut name ends before the state column, and the width estimate for the date row. A small helper, `TextColumns`, counts a UTF-8 string's columns, and the tests use it wherever they used `size()`. The cut itself must never split a multi-byte sequence. It must keep its start and end intact and must still produce distinct results. The comparisons on `front()` and `back()` are byte comparisons. They still hold if the cut keeps whole leading and trailing characters, and they do not prove alone that no sequence is broken. The exact expected cut "3Io_2С…10_ВЛ_ВЛ62" at 17 columns pins that down better, because it mixes Cyrillic, ASCII and the three-byte "…".

Other places have to follow. The viewer's events, its title and the station and device-type accessors will return UTF-8. The "Запись изменена" banner becomes a plain literal comparison. SVG output probably no longer needs its own conversion, and that still needs a look. The COMTRADE reading path has to decode names into UTF-8 when a record is opened. Whatever still uses `comtrade/cp1251.h` should be checked so that nothing encodes twice. In this scene test file every `Cp1251ToUtf8` and `Cp` call goes away. The file gains an include of `picture/text_columns.h`.

Edge cases in the cutting test are worth keeping. The short name "IA" must come through untouched. Names differing only in their last digits, "ВЛ1"/"ВЛ2"/"ВЛ4"/"ВЛ62", must stay distinct at 12 columns. The same must hold at 17 and 40. The narrow-picture path that shortens the cursor labels, then drops B's label, now deals with longer multi-byte labels. Its own measurements should use columns as well.

The tests should pin down several things. The cursor labels must be exactly "Курсор 100.00 мс" and "Курсор B 140.00 мс   Δt = B − A: 40.00 мс" in milliseconds. In clock time the same Δt suffix must follow "Курсор B 09:05:30.140000". The trigger mark must equal "Пуск" directly, and the primary/secondary mode text must be matched on its UTF-8 ending. Cut names must contain "…" and fit in `TextColumns`, not bytes.